The test sources can't be compiled together in one translation unit. The sim service tests and the service run tests each define their own helper that returns the default configuration as JSON, and both helpers have the same name. Merging the sources therefore fails with redefinitions. I want the test helpers named so the files can share a translation unit, with every test behaving exactly as it does now.

This file defines `defaults_document()` inside an anonymous namespace. It returns `json(morvex::server::device::config{})`, and three sim_service tests use it as the starting document before they tweak fields and write it to `default_config_file`. The service_run test file defines a helper with the same name and body. It also has its own `config_text` and `rewrite_case`. Internal linkage keeps these apart only while each file is its own translation unit. If the build merges test sources, probably through a unity or jumbo step, the two anonymous namespaces become one and the definitions clash.

I could wrap each file's helpers in a distinct named namespace, or drop these files from merging. Renaming is smaller and keeps the files' structure. In this file I'll prefix the helper with the suite's subject, so it becomes `sim_defaults_document`. The other file renames its helpers to `default_config_document`, `config_file_text` and `run_rewrite_case`, so nothing collides. The body stays identical, so what gets written to the config file doesn't change and no test logic needs to change. Other helpers here, such as `wait_for_log` and `index_of`, should get the same check for collisions across files. The test is simple: the suites build when merged, and their existing assertions keep passing unchanged.